When a form closes, for example by Escape pressing its cancel button, the box or combo that has the focus does not hand its text to its record before Form_QueryUnload decides whether the form may go. The typed value should reach the record first. If the unload is cancelled, the control should keep the focus.

Today Foco tracks the control that holds the focus through a file-level `actual` pointer. It only calls `salir_` when a real focus-out reaches `Salir`, or through `Dejar`. Closing a form by Escape or a cancel button can ask QueryUnload before that control has lost focus, so its LostFocus handler, which is what writes the text into the record, has not run yet. I want a static `Confirmar(ventana)` for the closing code to call, probably at the start of unloading. It fires `salir_` on the current Foco if that Foco's control sits inside the closing window. It must not touch `dentro_` or `actual`, and it must not move the focus, because a cancelled unload has to leave the control exactly as it was. Only Foco knows the current one and its callback, so the hook belongs here.

To test ancestry, Foco needs its widget. I add a second constructor that takes a `const QWidget&` and keep `control_` null for callers that don't pass one, and Combo passes `*this`. Because the unloading code will probably call Confirmar, a form that really does unload fires LostFocus one extra time. A test whose LostFocus handlers are tied to the form therefore needs them tied to a local object instead. The new test types into a box, presses Escape with cancellation on, and checks three things: the record held "ESCRITO" at QueryUnload, the form is still loaded, and the box still has the focus.